Commands started through the commands runner always inherit the caller's environment exactly. Nobody can give a single child a variable of its own, such as LC_ALL=C.UTF-8, without changing the process-wide environment. Callers need to set such variables per command, through the command options. Those entries should replace any inherited variable of the same name, and the rest of the environment should pass through untouched. Malformed entries should be refused.

Today `run` builds argv and calls `lm_run_limits` without an environment, so the child gets whatever `environ` holds. I'm going to read `options.environment` as "NAME=value" strings. First I check every entry and return `lm::Error::InvalidArgument` if one has no '=' or holds an embedded NUL. If the list is empty I pass nullptr, so inheritance works exactly as before. Otherwise I copy each `environ` entry that no own entry overrides, append the own entries, and end the list with a null. I don't just append the own entries on top of the inherited ones, because duplicate names leave it unclear which value the child reads.

The match compares the name including its '=' (strncmp over name+1 bytes). That way LC_ALL replaces LC_ALL but leaves LC_ALL_NOT alone. Values may hold further '=' characters. `lm_run_limits` needs a new envp parameter, and its callers probably need updating too. A test should pin down the override, the untouched near-named variable, a value containing "=", an added new variable, plain inheritance when the list is empty, and the refusal of an entry with no '='.